The form base class has a helper that sets a control's font from our font description and keeps it scaling with the window, but it is called `setFont`, the same name as Qt's own per-widget font setter. In subclasses such as the quiz chapter window, `setFont(widget, spec)` reads as if it were Qt's call, and the two are easy to confuse. The window-wide key preview helper also lives in the quiz module, although other windows need it too. The calls should say plainly what they do, and the key preview should be shared UI code that any window can use.

Today the chapter window's constructor builds its frames, labels, answer buttons, counters, the gauge and the bottom bar. For each control it calls `place` with twip coordinates and then `setFont(control, {family, size, bold})`. That `setFont` is the form's helper taking a widget and a font spec, not `QWidget::setFont`. Near the end, a `WindowKeyPreview` is built on the window so that the keys 1 to 4 answer wherever focus is. It ignores presses with Control or Alt held and any key whose text is not a single character from '1' to '4'. That class is included from the quiz directory.

The naming is the trouble. A two-argument member called `setFont` on a `QWidget` subclass probably hides the inherited one-argument `setFont(const QFont&)` in every derived window. A plain call meant for the window's own font would then fail to resolve or need qualifying. Even where it compiles, a reader cannot tell at a glance whether the scaling helper or Qt's setter runs. Giving the helper its own name, `setControlFont`, removes the overlap, and `QWidget::setFont` is visible again on forms. I could add a using-declaration that brings Qt's overload back instead, but that keeps two unrelated behaviours under one name, which is exactly the confusion I want gone.

The same cleanup touches other form members. In the windows that call them, centring and painting the background gradient become free routines in a shared window-routines header that take the window as an argument. This chapter window calls neither, so here the work is only the font rename and the key preview. The key preview moves to the shared UI layer under the `ui` namespace, since nothing in it is specific to the quiz. Its construction here becomes `new ui::WindowKeyPreview(this, …)` with the header from the ui directory. Its filtering logic and its parenting to the window stay as they are.

The rename has to reach every call site at once, or the old name may still compile against `QWidget::setFont` in odd ways or fail to build. In this file that means every frame, label, button, the counter boxes, the bravo and pity messages, the points gauge, and the bar's buttons and prompts. The arguments stay the same, including the fractional point sizes 13.5, 11.25 and 9.75 and the bold flags. The other users need the same sweep: the help window, the result screen, the startup and menu windows, the topic list window, and the free helpers that take a `ui::Form*` and call `form->setFont(label, font)`. Files that start using the free centring or gradient routines also need the new include.

This is probably a mechanical rename with no change in behaviour. The thing to check is that nothing was relying on the old name to shadow Qt's setter. With the hiding gone, any bare `setFont(QFont)` on a form now goes to Qt, and that is the intended result. It is also worth confirming that no other module still includes the key preview from its old quiz path.

For tests, the existing form test that places a button at 960, 720 with size 1500 by 450 twips and expects a pixel rectangle of 64, 48, 100, 30 should switch to `setControlFont`. It should keep asserting that geometry and fonts rescale when the window resizes. That pins down that the renamed helper still registers the control for scaling. A small check that the key preview in its new home still forwards only unmodified 1 to 4 presses would guard the move.